The startup benchmark reports one figure, the time until the program's first top-level window is mapped. A mapped window is not yet something the user sees: until the client draws into it, the screen shows an empty frame. The time to map can look good while the time to the first real paint is much worse, and the report would never show it. The report should give both: when the window is shown and when its first content is drawn. Each should be measured against the same floor and threshold, for the empty store and for 10 000 workouts.

Right now `MesurerDemarrage` launches each case 15 times. It stores `l.millisecondes` in a single `temps` series, plus memory, and fails hard when no window appears. The median of the first case is the floor. The other two cases are checked against "< 1,5 × plancher". The launcher measures only the first MapNotify, so "démarrage jusqu'à la fenêtre" really means "until the X server mapped a window". That can come well before the first frame is painted, and painting is what users perceive.

The launcher is gaining a second time stamp from the DAMAGE extension: the first draw into a top-level window after it is mapped. So `Lancement` now has `carte` and `dessin` in place of one milliseconds value. Here I replace `temps` with `carte` and `dessin` in `Figures` and push both on every run. The fatal check has to test `dessin < 0`. The launcher only succeeds once a draw is seen, so a missing draw is now the failure condition. A window that maps but never paints counts as a failure, which is correct.

For reporting, I could copy the existing loop twice, but the two stages share everything except the label and the series. So I loop over pairs of label and pointer-to-member (`Serie Figures::*`). Each stage gets its own floor, the median of that stage for `cas[0]`. The draw time must be compared to the baseline's draw time, not to its map time. The memory block stays as it is. I only move `memoirePlancher` next to it, since the shared time floor string is gone.

Edge cases: DAMAGE events that arrive before a map are ignored by the launcher, so `dessin` is always at or after `carte`. Any other use of `millisecondes` or `Figures::temps` elsewhere probably needs updating, and I should check. A test should confirm that the report has four timing rows in stage order, each using its own stage's floor. It should also confirm that every run records `carte <= dessin`, both non-negative.